The source tree no longer follows one formatting style. Some files keep short function bodies on the same line as the signature, and others do not. Several signatures and conditions run past the line length the project wants, for example the `enumerateFontFamilies` and `shellExecute` declarations and the case-insensitive lookup conditions. One file has a stray double blank line, and one trailing comment is padded out of alignment. Reformat the affected files so they all match the project's formatter output. Behaviour must stay exactly the same. Unrelated edits should no longer pull in formatting churn, and a format check should pass cleanly.

The system-services file has several one-line bodies: `lowerAscii`, `setSystemServices`, `getSystemServices` and `getModulePath`. It also has lines that are too long, such as the `findPathIgnoringCase(...) && std::filesystem::is_regular_file(...)` condition in `findPluginFile` and the `enumerateFontFamilies` and `shellExecute` signatures. The same patterns appear across the file-path helpers, the atomic-file writer, both concrete service implementations and a benchmark-style test. That test has a nested ternary on one long line and a comment padded with extra spaces. The cause is probably that the code was written under looser formatter settings than the ones now wanted. Those settings are a shorter column limit and no short functions on a single line. I am not going to change the settings themselves. I will only bring the code into line with them.

Hand-editing only the lines I happen to notice would leave the tree half-formatted, and the next unrelated change would pick up the rest. So I run the formatter over every affected file in one pass, including the header that declares `enumerateFontFamilies`, so the declaration and definition wrap the same way. Nothing semantic may move. The unnamed `bool` parameter of `shellExecute` stays unnamed. The `lowerAscii` helpers keep the same `c + 32` logic. The early-return conditions keep their operand order, so short-circuit evaluation is unchanged. I should check the result for anything beyond whitespace and line breaks, and leave comment wording alone.

No new test is needed, because behaviour is unchanged. The existing build and tests should pass unchanged. A formatter check run in dry-run mode over the touched files should report nothing. If the project has a CI format step, that is what pins this down going forward.